In the tree form of "Configure I/O Points", a module row lists only as many point rows as its module has channels. A unit built from a device image puts every digital point on the generic one-channel module, at the channel it was read from. Any point beyond that first channel is then missing from the tree and cannot be edited, moved or deleted. Every point the unit holds should appear.

Today BuildModule loops from m * perModule up to m * perModule + channels, so the rows under a module stop at its own channel count. A unit read from a device image gives each digital point the generic module, which has one channel, yet keeps each point on its original channel. Those points sit beyond the loop bound and get no row. I plan to loop over the whole position, from m * perModule up to (m + 1) * perModule. Inside that range I skip an index past the module's channels when its slot IsFree. Real channels keep their rows even when free, but extra rows appear only where a point exists. The paired-input skip of odd indices stays as it is.

RebuildPoint needs to know the module's channel count, so I store it on the module row under a new role. A free position stores 0. When a point on an extra channel is deleted or moved away, its row should go, so RebuildPoint deletes the item. The header comment must say so, since callers must not touch the item afterwards. Tests should cover three cases: a one-channel generic module with points on higher channels shows all of them; deleting such a point removes its row; and free real channels still show.